The extract progress line always writes the plural: "1 of 1 images done" and "1 volumes read". Progress and summary messages across the tool should agree in number with their counts, so that single images, volumes and VOIs read correctly and output stays consistent.

Today `Reporter::draw` builds its progress line with one `fprintf` whose format hard-codes "images done" and "volumes read". It fills those counts from `done_`, `images_`, the optional failed count and `volumes_`. The failed fragment is a `c_str()` pointer into a temporary string used inside the call. That works, but it is awkward to extend. When there is one image or one volume, the line reads as broken English.

I want to use the shared `counted` helper from word_list.h, the same one the other extract and NIfTI messages are moving to, rather than add a local ternary here. So I build the line as a `std::string` and write it with `fputs`. The "of N" part gets the plural, not `done_`. That gives "1 of 2 images done". Failed stays as "N failed", and the `\r\033[K` prefix stays. A test should pin down the singular and plural forms for one and for several images and volumes, and the zero-failed case.